Japanese messages in our dialogs wrap wherever the line runs out, splitting words in the middle. We want them to break only between phrases. Errors and descriptions should stay readable, and tests should still check the plain message text.

Separately, when the import dialog's upload step shows a file error under the drop zone, the dialog keeps its size. The step then overflows and its last lines are hidden behind a scroll bar. The dialog should grow to fit the error line so the whole step stays visible without scrolling.

Two things drive this. The first is that labels showing Japanese text are about to carry invisible joiner characters inside each phrase, so that line breaking can only happen between phrases. The second is that the import dialog's upload step sits in a scroll area named "import-scroll". When an error line appears under the drop zone, the step grows taller, and today that probably only shows up as a vertical scroll bar, not as a taller dialog.

For the phrase breaking, the tests in this file now compare label text verbatim. refusedFiles checks that the error starts with "ファイルを読み込めませんでした: " or equals the expected message. sharedSheetLink compares the not-a-spreadsheet-link message and the fetch-failure message exactly. Once the joiners are in the label text, every one of those comparisons fails even though the user sees the same words. I would rather not weaken the checks to substring or fuzzy matches. Instead I'll strip the joiners with withoutPhraseJoiners from core/i18n/phrasebreak.h before comparing, so the expected strings stay exactly as they read. The empty-text check after editing the field can stay untouched, since an empty string has nothing to join.

The same treatment is needed wherever a test reads a wrapped Japanese label. That includes the crash screen message, the feedback send error, and the settings dialog's description and "not configured" texts, even the English one. Those tests need the same helper. Labels that are not run through phrase breaking, like the crash code or the version string, keep their plain comparisons. Which labels get joiners is decided in the label-setting code, so any other test that reads such labels still needs a look.

For the clipping, the scroll area is there so a tall step can still fit on a small screen. So the answer is not to remove it, but to let the dialog's height follow its content when the content grows. Setting the error through uploadPage()->setFileError should lead to the dialog resizing. Keeping the scroll bar as the only response would hide the most important line, the one telling the user what went wrong. A screen too short for the grown dialog is a case where scrolling may still be needed, so I won't promise more than growth in the ordinary case.

The test opens the dialog through dispatchMenu("file_import") and waits until the window is exposed, so the first layout has happened. It finds the scroll area by name and first waits, with QTRY_VERIFY, until no vertical scroll bar is showing. That proves the starting state is clean, so a later scroll bar can't be blamed on setup. It records the height, then sets a long CSV error message, one long enough to likely wrap. It then requires the height to increase and the scroll bar to stay hidden. Both checks use QTRY because layout and resize happen through deferred events, not in the same call.

The new slot errorLineIsNotClipped is declared with the others, and the scroll area and scroll bar headers are needed for the lookups. It pins down the behaviour that matters: growth instead of scrolling. It does not pin an exact height, which would depend on fonts and platform metrics.